The source formatting has drifted from the project's agreed style, and this header shows it. Trailing comments on member declarations are padded into aligned columns, empty brace initializers are written with no space before them, and there is a stray double blank line ahead of the protected section. Other headers and sources have the same problems. I want every file to read as if one formatter produced it, so that a format check passes cleanly and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today this class declaration mixes two layouts. Some trailing comments are padded so they line up in a column: the `// bands 1..5` style notes after `m_dadStar`, `m_dadGrow` and `m_dadDirt` share a column with the comment on `m_dadOrigin`. Other comments sit one space after the code. The value-initialized members (`m_dSosen`, `m_shpDKokaA`, `m_lblCol`, `m_dadArray`, `m_mamArray`, `m_dadMarks`, `m_mamMarks` and the rest) use `{}` with nothing between the name and the brace. After the `MamMark` accessor there is an extra empty line before `protected:`.

The style we want is clear from how the rest of the code is heading. Trailing comments get exactly one space before `//`, with no column alignment. An empty braced initializer gets a space before it, as in `m_dSosen {}`. Runs of blank lines collapse to one. The cause is probably that the formatter settings were tightened and nobody reformatted the existing files. I am reading the wanted rules off the target style, so I still need to check the formatter settings themselves.

I would rather run the formatter over everything than hand-edit the obvious spots. Hand edits miss cases and leave the next formatter run with work to do. Someone might suggest keeping the aligned comments because the grouped button vectors look tidy that way. Alignment is exactly what causes churn, though: renaming one member re-pads its neighbours and drags unrelated lines into a review. One space is stable.

For edge cases, the change has to stay purely lexical. `std::array<QLabel*, 16> m_dSosen {}` is still value-initialization, so the pointer arrays stay null-filled and `m_dadMarks`/`m_mamMarks` stay all false. `DadFatherRec m_dadArray {}` still zero-initializes the record. The comment text must survive byte for byte. That matters most for the Japanese labels (内国, 外国, 無印, 自家, ◎, ○, △), since a tool that mishandles UTF-8 could damage them. Member order and types must not move, because anything relying on declaration order, such as initialization order, would change silently.

Other files need the same treatment. The data-record structs (`KeitoRec`, `OyaRec`, `DadRec`, `MamRec`, `TCrossRec`, `TSosenRec`) have aligned trailing comments and `Father{}` initializers. A settings dialog header has the same `{}` and comment padding on its edit-field arrays. The window's source file has braced lists written without inner spaces, such as `kRowOrder` and the button and label lists. It also has a constructor initializer on the same line as the signature, and a long assignment that the formatter would now break before the `=`. All of it belongs in the same pass so the tree reaches a consistent state at once, not file by file.

There is no new behaviour to test, so the checks are about sameness. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. The useful thing to pin down is the format check itself. Running the formatter in check-only mode across the sources should report no differences afterwards, and wiring that into the build or CI, if it is not there already, keeps the drift from coming back.